The editor's formulas keep their own copy of the session options. When the user turns automatic recalculation on or off in the options dialog, typed values in the open document are still recalculated, or not, according to that private copy. The formulas should follow the options the user actually set, changing as soon as the dialog changes them.

Today TEditorFormulas holds a TSessionOptions by value. TRecalculator is built with a reference to that member's AutoRecalculate flag. Nothing writes into that copy, so the options dialog, which changes the editor's own options for the run, never reaches the recalculator. I want TEditorFormulas to take a const reference to the run's TSessionOptions and bind the recalculator to options.AutoRecalculate. Copying the value back in after each dialog close would also work, but it is easy to forget and leaves two sources of truth. A reference keeps one.

The cost is lifetime. The options object must outlive the formulas, and TRecalculator already stores a const bool&. Rejecting a bool&& there stops a temporary from being bound. Every place that constructs TEditorFormulas needs the new argument, and that still needs a look. I also put the initializer list in member order, with Book last, which I expect matches where Book is declared. A test should change auto-recalculate through the options, type into a cell, and check that dependents update, or stay stale, accordingly.